Uploading scenes fails with devices whose page-write acknowledgement is a full-length reply rather than a short one. Each write gets treated as unacknowledged, retried until the step gives up, and the transfer fails. Scene uploads should succeed whether the acknowledgement is short or full-length.

Right now, in sendScenes, the accept callback for each page write demands two things: the payload length must be below 4 + PAGE_SIZE, and TransferLink::isAck must match SCENE_DATA and the two index bytes. The comment says the length test is there so that a 24-byte scene-data reply is not mistaken for an acknowledgement. But a device that answers a write with a full-length reply (probably echoing the page) never passes that test. Every page then waits out the 4000 hold, is retried, and the upload fails even though the device accepted the data.

I will remove the length test and rely on isAck alone. It already checks the command and both index bytes, so it still ties the reply to the page that was just written. I choose this over raising the threshold because any fixed size limit would again shut out devices that reply at a different length. The case the old comment guarded against was a scene-data reply being taken as an acknowledgement. That is probably only a risk if something in this send path issues reads or leaves stale replies queued for the same index, so I still need to check that. The other accept callbacks in this file may carry the same kind of size test and need a look too. Tests should show that both a short and a full-length reply with matching command and index are accepted, and that a reply with a different index is rejected.